A chart panel cannot be handed to a picture today: assigning the panel to a TPicture does not give a bitmap of what the panel shows. Copying a picture of a chart should just work and give an image the panel's size on its colour. When the mouse leaves the panel, its own handling runs but the inherited leave handling does not. The shape's Assign also drops its Transparency. The zoom rectangle, UndoZoom and the panel's message answers have no tests yet, so these behaviours should be pinned down as well.

Today TCustomTeePanel has an Assign that takes settings from another panel, but nothing handles the other direction. When a TPicture asks the panel to assign itself, the call falls through to the base class, so no bitmap is produced. The panel can already draw itself into a bitmap with RenderToBitmap, using its colour, its rectangle from GetRectangle and pfDevice. So I will override AssignTo. If Dest is a TPicture, I render a bitmap and give it to the picture with SetGraphic. Any other destination goes to TCustomPanelNoCaption::AssignTo as before.

AssignTo is const, but rendering draws a frame, and the panel's state takes part in that drawing. I could make the rendering path const, but that would spread into much of the drawing code. I will use a const_cast inside this one method and leave a comment that says why. The bitmap is held in a unique_ptr. That works only if SetGraphic copies the bitmap rather than taking ownership of it. I think it copies, but I still need to check.

The mouse-leave handler, CMMouseLeave, calls RestoreCursorAndEndPanning. That function puts back FSavedCursor and clears FPanning.Active, but it never passes the message on. So whatever the inherited CM_MOUSELEAVE handling does is skipped. I will rename it LeaveControl and have it take the message. It calls Inherited first, then restores the cursor and ends the pan, and the header comment will describe that order.

Separately, TTeeCustomShape::Assign copies bevel, colours, shadow and Transparent, but not FTransparency. A copied shape therefore loses its transparency level. I will add that field and update the header comment. I will also add a shape test that walks every published property, including nested persistent objects (at most six levels deep). For each property it sets the candidate values one at a time, assigns to a fresh shape, and reports any value that does not arrive. This way a forgotten field fails the test by name instead of going unnoticed.

For the panel, the tests should fix several behaviours. The zoom rectangle is set to 30,20 to 150,100. Drawing it inside a paint must change more than 300 pixels of the reference canvas, and drawing it a second time must leave no pixel different. UndoZoom must call OnUndoZoom with the panel as sender while Zoomed is still true, then clear the flag and invalidate exactly once. The panel's caption must stay empty after SetName. WM_GETDLGCODE must include DLGC_WANTARROWS. WM_ERASEBKGND must return 1. WM_SYSCOLORCHANGE must invalidate once. CM_MOUSELEAVE must bring the cursor back from crCross to crDefault and end a pan that was active.

For the picture test I assign a 60 by 40 teal panel with no outer bevel. The test expects a graphic that is 60 by 40, with the centre pixel equal to teal in RGB, masked to 24 bits. I turn the bevel off so the pixel I sample shows the panel colour and not frame drawing.